Start-up failures often leave the user with no clear reason. If setting up a database on a clean install fails, the user is not told why. If a database from an earlier version cannot be upgraded, start-up carries on with the old tables, and things then fail far from the cause. A missing database, or one the server keeps closed, looks like a wrong password. Settings that cannot be used (no file, a blank server, a database name the server would cut short) are not caught before work begins. In that last case the wrong database could be replaced. Each of these should end or retry with a message that names the actual cause.

The start-up tests cover these failures only loosely. `failedAttachIsNotTakenForSuccess` checks three cases: a wrong administrator password, the maintenance database and a template. It asserts only that the start-up ends, that the refused-log-on text is absent, that `CleanInstall` stays "Yes" and that an error is logged. It never checks what the user is told. `olderDatabaseIsBroughtUpToDate` has only the success path, and it builds the first-version database inline. Nothing covers a missing or closed database at log-on, and nothing covers unusable settings. I want the tests to pin down the messages the start-up now gives, so that each failure explains itself.

For the attach case I add a reason column to the existing data table instead of writing new functions. The expected prompt is exactly one text: "The database X could not be set up. " followed by the reason. The wrong-password reason names the settings file path, so the row carries a `%1` placeholder. That placeholder is filled only when present, because the other two reasons (the database "is not a database the program may replace") contain none.

The older-database test becomes data-driven on whether the administrator password is right. I move the database construction into a `makeOlderDatabase` helper, since both rows need it. With a wrong password, start-up must end rather than let the user in. The test asserts that the prompt says the database could not be brought up to date and gives the refused-login reason with the settings path. It also asserts that the session is not connected, the main window is hidden, no login window remains, and `schema_version` still stops at 1. That last check catches a half-applied upgrade.

For log-on I add `logOnRefusedForAnotherReason`, which covers a database that does not exist and one created with `allow_connections false`. The connection code now classifies a refusal by the server's SQLSTATE, so neither case should produce the wrong-password text. For the missing database I expect our own sentence, naming the database and the server. The closed-database text comes from the server, and I expect it may be embedded in a longer message. So for that row I accept a message that contains the expected text, while still requiring exactly one prompt, no refused-log-on text and no connection. Afterwards the login window comes back and the test cancels it.

The riskiest case is settings, so `unusableSettingsStopTheStartup` covers a missing settings file, a folder in its place, a server of only spaces, and database names over 63 bytes. PostgreSQL cuts identifiers at 63 bytes. On a clean install, a 64-byte name would therefore drop and recreate whatever database the cut-down name matches. I test two long names. One is 64 ASCII bytes built on a per-process prefix. The other is 32 "é" characters, which is 32 characters but 64 bytes, so a check that counts characters instead of bytes would pass it wrongly. The test computes the truncated name the way the server cuts it, chopping back to a whole character. It then creates that database with a marker table, sets `CleanInstall` to "Yes", and afterwards checks that the marker survives and the flag is unchanged.

For every settings row the test pins down several things. The prompt must be exactly the one message naming the settings path. No dialog may run, not even the splash. No desktop program may be launched, and there must be no connection. Together these show the start-up stops before it reaches anything. The change also needs `QDir` to create the folder row. The shared helpers `quoteIdent`, `execIn` and `testServerName` need a look, to confirm they exist in the test support or must be added.